When an input file cannot be read, the reader only reports that something failed. A missing file and a misspelt number on line 40 give the same message, and the user has to hunt for the bad value. The reader should keep the place of the first failure: the physical line and which value it was reading. A file that cannot be opened should be recognisable as having no line. Readers can then tell users exactly where the file is wrong.

Today InputFile holds a single failed_ flag. Once it is set, every further read returns 0, so by the end nothing knows where things went wrong. It also does not count lines. The cursor moves in several places (Get, ReadToken, SkipSeparators, TakeToken, ReadString, SkipLine) by bumping pos_ directly. I want one Advance(c) step that every one of those calls, so line counting cannot drift between paths. Counting has to treat CR LF, a lone CR and a lone LF each as one line end. A CR therefore bumps line_ and sets afterCr_, and an LF only bumps it when it does not follow a CR. Blank lines still count.

A Fail(field) helper records the line and field name only on the first failure and leaves it unchanged on later ones. ReadInteger and ReadReal take an optional field name, defaulting to empty, so existing callers still compile. A constructor failure (empty path, directory, fopen failing) gets line 0. The struct lives in a shared reader-messages header so the job-level readers can probably build their messages from it. Tests should pin the line under CR LF, under a lone CR with blank lines, and on a one-line file. They should also check that a clean file reports no failure, that a later failure does not replace the first, and that a missing file reports failure at line 0.